The document window misbehaves in several everyday cases. Renaming an entry in place in the list leaves the window caption, its modified mark and the edit fields stale. Deleting a block selected downwards selects the wrong row afterwards. Dragging entries to another spot in the same window moves nothing. With a million rows selected, every selection change is slow and memory-hungry. Deleting a window while it is shown can read entries that are already gone. The window should behave correctly in all these cases and be drivable from automated widget tests, without real message boxes popping up.

Today the window works out its selection through `selectedRows()` in three places. `CurrentRow` falls back to it, and both `UpdateView` and `ShowCurrentEntry` use its size to enable `acRenameSelected`. That call builds one index per selected row, so with a huge selection each refresh costs a lot. Only two answers are ever needed: the topmost selected row, and whether more than one row is selected. Both can be read from the `QItemSelection` ranges without expanding them. The topmost row is the smallest `top()` over the ranges. A second row exists if any range is taller than one, or if two ranges start on different rows; ranges that split one row by column do not count. Enabling the actions in both places is duplicate work anyway, because `UpdateView` calls `ShowCurrentEntry`, so I keep the enabling only in `ShowCurrentEntry`.

An edit made in place in the tree goes into the model, and the only reaction is the `dataChanged` connection, which emits `ViewChanged`. Nothing refreshes the caption, `setWindowModified` or the edit fields. I could widen that connection to call `UpdateView`, but `dataChanged` probably also fires during changes the window makes itself, which would refresh twice or at awkward moments. Overriding `commitData` on `TEntryListView` catches exactly the user's edit. It calls the base class, then `Owner.UpdateView()`. `UpdateView` already emits `ViewChanged`, so the old connection goes.

`Delete` passes `CurrentRow()` as the place to reselect. With a block selected downwards, the current row is the bottom one, so the selection lands on the wrong row. I pass the first selected row instead. This assumes `SelectedRows()` returns rows in ascending order, which I still need to check. I also return early when nothing is selected rather than hand the document an empty list. In `DropFrom`, the target's selection is cleared before `source.SelectedRows()` is read. When source and target are the same window, that empties the very selection being dragged, so a move within one window carries nothing. Taking the rows first fixes it.

Teardown is the next problem. Members are destroyed before `QWidget`'s base destructor deletes the children, so `List` outlives `Document`. A window deleted while shown lays out its rows once more and reads entries that no longer exist. The destructor therefore deletes `List` explicitly, while the entries are still alive.

For tests, questions about saving changes, precision and file extension currently go straight to a `TGuiPrompt` member. I keep that object under a new name as the default and route calls through an `IUserPrompt*` that tests can repoint through a setter in the header. Call sites like `CheckFileExtension`, `SaveTo` and `AskSave` then dereference the pointer. The prompt must outlive the window. The edit fields also get object names matching the entry fields they show, so tests and style sheets can find them. The names table has to stay in step with the order of `TEditField`, since it is indexed by it.

A widget test should pin down several things. Editing a description in place marks the window modified and updates the fields. Deleting a block selected downwards selects the row that followed it. Moving rows within one window reorders them. The rename action is enabled for two separate single rows but not for a single row. Closing a changed window asks the injected prompt, not a message box. Deleting a shown window does not touch freed entries.